The memory page only shows the figures the main window hands it each tick. The main window carries too much per-page logic. The memory page should read the memory status on its own tick, show it, and tell whoever listens what it read. That way the main window only wires parts together.

Today the page's header says it only shows what the main window's ticks hand it. The main window probably reads the memory status, turns it into MemoryTickTexts and calls showTick. The main window's header is being reworked so it only composes. The system page is already getting its own CPU tick with an OnCpuLoad callback, so the memory tick should follow the same pattern. I give MemoryPage a MemoryTimerTimer method. It reads memoryStatus and tickCount from the current platform's system, builds the texts through MemoryFigures::from and memoryTickTexts, calls showTick, and then calls a std::function OnMemoryTick with the raw status. A callback keeps the page free of any knowledge of the wash control or the threshold rule. A Qt signal would also work, but a callback matches the sibling page.

The callback must fire only after the page has shown the figures. It must be skipped when nobody has set it. It gets the status struct, not the texts, so a listener such as the threshold rule can work with numbers. The main window still has to connect MemoryTimer to this slot and move its own reading code out. That wiring probably belongs in connectTimers. A test should fake the platform's system and call MemoryTimerTimer. It should then check that the labels and the graph show the expected values, that OnMemoryTick receives the same status the labels were made from, and that an unset callback does not crash.